The terminate command's "pid" argument is cut down to its low 32 bits. A request for 4294967297 is treated as process 1, and 2^32 plus a real process id reaches that process. A caller who sends an out-of-range number can end up signalling a process they never named. Any pid above the largest process id, 2147483647, should be rejected with the usual "Missing PID" error rather than wrapped. Values from 0 up to that bound should keep working as before, and force should still apply only when it is literally true.

Right now read_terminate_args takes "pid" as an unsigned integer and keeps only its low 32 bits. The header comment on TerminateArgs says so, and the tests lock it in: 4294967297 reads as 1, and 18446744073709551615 reads as 4294967295. The engine-binary test even expects 4294967297 to fail only because process 1 is protected. That protection is a coincidence. Any other wrapped value, 2^32 plus a child's id, lands on a process the user owns and is free to signal.

I don't want to narrow to a wider type and leave the rest to the kill path. I want the argument reader to refuse anything above kLargestPid, treating it the same as a missing or negative pid, which already gives "Missing PID". That keeps one error text for "not a usable id" and makes sure a value that doesn't fit is never cut down to one that does. The boundary is exact: 2147483647 is accepted, while 2147483648, 4294967295, 4294967297 (even with force true) and the u64 maximum are all rejected. pid 0 still parses as 0. I'll rewrite the TerminateArgs comment to say this.

In this file's table the expected pid becomes an optional. A nullopt case asserts failure with "Missing PID" and skips the pid and force checks. The engine-binary test for 4294967297 moves to "Missing PID". A new check forks a paused child, sends both 2^32 plus its id and 2^31 plus its id, and confirms the child is still running afterwards, so a wrapped value never signals a real process.